When a Ghostscript run cannot start, the only message today is "the Ghostscript runner could not be started". It does not say which runner file or why, and a setup fault looks the same as a bad source file. A run also has no cap on how large a file it may write, so a huge page or a PDF stream that never ends can fill the disk. Runs should say clearly, before they start, when the runner or the temporary folder is unusable. Each run's writes should be capped at the largest page file the companion library can still read. Each run should also work in its own folder.

RunGhostscriptInstance starts the runner that sits beside the executable. If ChildProcess::Start fails, the result is NoInstance with a fixed lastError that names neither the path nor the errno. Nothing lets a caller check ahead of time whether runs can start at all. GsRunOptions already carries watchedFolder for the free-space check and a fileSizeLimit that is passed to the child's limits. There is no header constant for that limit and no way to pick the child's working directory. I want a size bound taken from the tamix limits: 3 bytes per pixel, plus row padding of at most 3 bytes per row, bounded by TAMIX_MAX_SIDE, plus 4096 bytes of headers. That number is the largest page file the library could ever read back, so anything bigger is useless and can be stopped.

For the working folder I am adding an optional `const FsHandle*` to the options, and the runner passes its fd to Start. The alternative is to build absolute paths into the argument vector. I prefer the handle because relative names then resolve inside an already-open folder and do not depend on the bytes of its path. It is also the temporary folder, so Ghostscript's scratch files land there too. The default stays nullptr, which passes -1, so callers that set nothing should behave as they did.

I am adding a set of problem functions that each return a sentence, or an empty string when there is no problem. GsRunnerProblem reports on the runner via ProgramProblem. TempFolderUseProblem reports when the folder is not writable or searchable, or when it has less free space than GS_FREE_SPACE_RESERVE. GsRunProblem checks the runner first, then the private temp folder. GsRunFolderProblem covers a failed per-run folder. The test helpers now pass options through and forward lastError, and the monitor and batch callers must be updated to match. Tests should pin down the message for a missing runner and show that a run writing past the size limit gets ended.